The Programming device tests all run with the short time scale, even the ones where the simulated device answers normally. On a slow or loaded machine, timeouts meant for real waits can fire during healthy exchanges and make those tests flaky. Only the tests that need a silent device to time out quickly should run compressed.

Right now the Programming fixture's constructor sets session_.time_scale to kShortTimeScale for every test. That scale exists so that unanswered attempts give up quickly. But most of these tests drive a device that replies to everything, and for them the shortened timeouts only create a chance of spurious failures when the host is slow. The need for speed is limited to the cases where the device goes silent, here the two that start it with --silent-after-frames.

I'll have the constructor default to kPatientTimeScale, which gets a using declaration from testsupport. The two silent-device tests, SilentDeviceEndsRedWithOneMessage and SecondPageEndAndClosingBothFailingShowTheMessageTwice, will set kShortTimeScale themselves before attach_device. That keeps the fixture honest about what it assumes. I could also have added a separate silent-device fixture, but setting the scale at the top of each of the two tests is smaller. WorkshopTest gets the same treatment, moving its short scale into start_devices, because that helper starts a device that stops answering. Other tests that rely on a silent device probably need the same check.